The script box can't hold a script exactly as it is in the file. Line breaks become paragraph separators, and a final line break has to be tracked on the side by the main window. So opening, editing and saving relies on extra bookkeeping to get the file back as it was. I want the box to hold the script's real characters, with CR LF counting as two characters and every byte value a script file can hold surviving. Opening a script should leave nothing to undo. New should clear the undo history. Pasting text that uses LF or lone CR line breaks should still give proper script lines.

Today LoadScriptFile decodes the bytes and passes them to ScriptFile::splitFinalBreak. It gives the text to Text1->setText and keeps the trailing break in FinalLineBreak. WriteScriptFile calls Text1->encodedText, which encodes with ScriptFile::byteFor and appends "\r\n" only when FinalLineBreak is set. NewCommand resets FinalLineBreak to true and clears the QTextDocument's undo and redo stacks. Pasting goes through ScriptFile::lineBreaksToCrLf. All of this exists because the box is a QPlainTextEdit. Its document is a chain of blocks rather than the script's characters, so the main window has to rebuild or remember what the blocks lose.

I am moving ScriptTextBox onto QsciScintilla. Its document keeps the real characters, and positions convert through a UTF-16 line index. With that, the main window can drop FinalLineBreak entirely. Loading becomes ScriptFile::readingRule on the bytes, followed by Text1->loadText, which gives a document with no undo history. Saving becomes ScriptFile::writingRule over Text1->Text(), still reporting lossy. I could keep an encoding pass straight from the document, as encodedText did. I don't, because that only paid off with QTextDocument's blocks. Building Text() once at save time is simpler, and the unencodable path already builds it. NewCommand calls emptyUndoBuffer in place of reaching into document(). The paste conversion moves to ScriptText::withCrLf, which keeps line-break handling with the script-text helpers.

The edge cases are a file whose last line does or does not end in CR LF, an empty file, lone LF or lone CR inside a line, and characters the code page cannot hold. The string-level test readingAndWritingRules, including its splitFinalBreak, joinFinalBreak and lineBreaksToCrLf checks, no longer fits and goes. Replacement tests should check three things. Reading a file and writing it back should reproduce the same bytes. A freshly opened script and a New script should have nothing to undo. Pasting mixed LF, CR and CR LF should insert CR LF throughout. The existing code-page and unencodable-character tests should still pass, and I probably need to look at them against the new signatures.